The small table-wrapper classes for the photo database, such as PeopleGroupDB and its siblings for people lists, people info and online albums, are written in an older layout. Opening braces sit on their own line, one-line getters take four lines, and argument lists wrap at a narrow width. The rest of the codebase probably now follows a different formatter configuration. Reformat these files to that style: braces attached to the function signature, trivial one-line bodies collapsed, and wrapping at the wider column limit. Behaviour, SQL text and bound values must stay exactly as they are.

PeopleGroupDB is a thin wrapper. createTable calls createTableIfMissing with a fixed CREATE TABLE statement. The name getters return constant strings: "PeopleGroup" for both the connection and the table name, "ImageInfo.db" for the database, and GetOrvPhotoDataPath() for the data folder. insertRecord and deleteRecord go through execBound with positional parameters. updateRecord is a stub that returns false. None of that logic needs touching. The only problem is layout. Each function opens its brace on a new line, so these trivial getters take up far more space than their content warrants. The sibling classes, PeopleGroupPeopleListDB, PeopleInfoDB, OnlineAlbumInfoDB and OnlineAlbumFileListDB, share the same shape and need the same treatment, so I'll do them together.

The cleanest approach is to run the formatter with the project's current settings rather than hand-edit. That means attached braces, short functions allowed on one line, and a column limit wide enough that the INSERT string literal continues after QStringLiteral( on the same line instead of wrapping under execBound(. Hand-tweaking each file would risk drift from whatever the formatter will produce next time. Where a one-liner would exceed the limit, the formatter keeps the body expanded, as with PeopleGroupPeopleListDB::getConnectionName, and I accept its choice rather than forcing uniformity. I'll leave the long CREATE TABLE literals alone, since the formatter doesn't split string literals. The constructor and destructor already use "= default" and don't change.

The main thing to guard against is any accidental change inside the string literals. The concatenated pieces of the INSERT statements must still join into the same SQL, with the spaces at the split points intact. The brace-initialised argument lists must keep their order, including the int(album->fIsDeleted) cast in OnlineAlbumInfoDB. No new test is needed. The existing build plus any insert/delete round-trip tests on these tables should pass unchanged, and comparing the compiled objects or re-running the formatter in check mode would confirm that nothing beyond whitespace moved.